The framer fuzzer's seed corpus has no input where an XML declaration holds a "<" or "?>" inside a quoted pair value. The framer and the reader may disagree about where such a declaration ends, and the fuzzer has already turned up an input that hits this. Seeds should cover the case, and the fuzzer's input should stay in the corpus, so it keeps being exercised and any regression shows up.

The seed writer builds the framer corpus from the `framerSeeds` list of streams. Each one is prefixed with a byte of `n * 40` and written as `seeds/seed<n>`. The existing streams cover `<?bin` payloads, mismatched closing tags and `<PRE>` blocks. None has a declaration whose quoted values hold markup. As I understand it, the framer skips the declaration up to the next "<", while the reader ends it at the first "?>" outside the quoted values of its pairs. A value such as `'>?><Lock>'` pulls the two apart. I add a small hand-written stream of that shape to `framerSeeds`. It gets the same prefix byte and numbering as the rest, and a comment states the disagreement it targets.

The fuzzer's own input is messier: several such declarations mixed with tabs, control bytes and high bytes. I keep it byte for byte rather than trimming it, because I can't be sure a shorter form still reaches the same path. I write it through `Literal` so the embedded escapes survive, as `seeds/found0`, with no extra prefix byte. Its first byte probably serves as the mode byte as it is. Whatever fix goes into the framer or the reader belongs in those sources. The seeds should make sure that, on these inputs, both agree on where the declaration ends and on the frame that follows.